Keys held down for play leak into the menu: a walk key or player 1's Enter bomb key moves the cursor or chooses an item when the pause box opens or a stage ends on a menu page. Choosing EXIT from pause also restarts the stage's intro, music and "ready" behind the exit cover.

Today update() and the paused branch both call menu.handleInput straight away, so any key still down from play counts as a fresh menu press. I want one path, menuInput, that every hand-over from play to the menu goes through. The play paths set a playHadKeys flag, and menuInput calls menu.ignoreHeldKeys the first time the menu takes over, so those keys wait for their release. The Escape branch must set the flag too, because Escape is what opens the pause box. For EXIT, the kActionExitPause case resumes the level and the cover then draws it, and drawing runs the level, including its intro. Instead I'll set a public leavingStage flag around changePage. While it is set, draw() copies pauseSnapshot and does not touch the level.

I also drop kMinDrawInterval from this file, and init takes frameUpdateInterval as it is. The floor of 10 it enforced then has to come from wherever the configured value is read and bounded. That still needs a check, or a zero or negative period will spin a core. Tests should cover a held Enter across pausing and across a stage ending, and EXIT not starting any intro or music.